The automatic ARIMA order search has no way to cap model size. On seasonal series the stepwise search can wander into large forms with many ARMA coefficients. These are the costliest fits and rarely help accuracy. The automatic selector should be able to bound its ARIMA candidate to at most a given total of p + q + P + Q (five, following Hyndman & Khandakar), and the bound should be reported and kept across save and load. The plain `arima` model must keep its unbounded search so its users' forecasts do not change. Under the bound, a quarterly seasonal moving average should still be found.

Today OrderSearch checks each candidate form in `valid` against the per-order ranges p_min..p_max and q_min..q_max, seasonal terms up to S_, the constant flag, and enough common observations. Nothing limits the total number of coefficients. The stepwise search starts from a few fixed forms, and the richest is (2, d, 2)(1, D, 1) after clamping, so a search can both start and move among forms with as many as six terms. The config will carry a bound, max_order_sum, and the search needs to honour it.

The natural place to enforce the bound is `valid`. Every neighbour and every exhaustive candidate already passes through it, so one check there rejects any form whose p + q + P + Q exceeds the bound. I hold the bound as max_sum_, with 0 meaning no bound. I raise it to at least pl_ + ql_, because every form has at least the minimum p and q. A bound below that would leave no valid form, and this way a user setting a small bound with nonzero minimums still gets something fitted.

The starting forms are the tricky part. If the rich start simply fails `valid`, the seasonal search loses the start that reaches the seasonal MA, and the quarterly test could degrade. So rather than dropping it, I lower p and q together from 2 until clamp_p + clamp_q + 2·S_ fits the bound. I stop at 0, where clamping still respects the minimums. On quarterly data with a bound of 5 this gives (1, d, 1)(1, D, 1), which sums to 4 and keeps the seasonal terms. The other starts are smaller, and any that are still too big are presumably filtered by `valid` like any other form. That probably needs a look at how stepwise handles an invalid start.

Elsewhere, the config needs validation of the range, describe should print the bound, and serialisation needs a new layout that is written only when a bound is set, so unbounded saves stay byte-identical. The selector's candidate sets the bound to 5. Tests should pin down four things: ARMA(1,1) data that takes two terms unbounded but at most one under a bound of 1; the describe text; a serialize round-trip, including a model saved before its fit; and Q = 1 still found on the quarterly series under a bound of 5.